Publishing an output file has three problems. If the final directory flush fails, the run is reported as failed even though the output is complete under its name. It should succeed with a one-line warning and exit 0. Only SIGINT, SIGTERM and SIGHUP remove the temporary file. Every other signal that ends the process leaves the file behind, and that should not happen. A signal that arrives while the temporary file is being created can delete a same-named file left by another process. Finally, a write past the file size limit should fail cleanly instead of killing the process.

Today `publish_output` returns `Result<void>`. When `sync_directory` fails after the rename, it returns the error "cannot publish output …: …" and leaves the complete file in place. That is contradictory: the caller treats the run as failed, yet the output stands under its final name. The fix is to count publishing as done once the rename succeeds. `publish_output` will return a `Published` value with `name_flushed` and `flush_error`. `program_main` then prints one line, "[warning] cannot flush directory D: <error>; the output is complete, but its name may not survive a power loss", followed by the usual report, and exits with status 0. Building the warning text can itself hit `bad_alloc`. In that case I still want to report success, so that path drops the error text: `flush_error` stays empty and the warning ends right after the directory name. The printing calls become `noexcept`, and so does `TemporaryFile::release`, because nothing after the rename should be able to throw the success away.

The signal guard has two faults. First, it covers only three signals. SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and many others still end the process and leave the temporary file behind. I plan to handle every catchable signal whose default action ends the process. The faults SIGSEGV, SIGBUS, SIGFPE and SIGILL stay out, because they come from the program itself. A signal that was ignored at start, or that someone else already handles, stays as it is.

Second, `TemporaryFile::guard` arms the cleanup before `create_new_file` runs, and `forget` disarms it afterwards. If a signal lands in between while the name already belongs to a stale file, the handler unlinks a file that is not ours. The temporary name contains the process id, so a long-gone process with the same id can leave exactly that name. Arming the guard after creation instead would open a window where our file exists unguarded. So I want one call, `create_guarded_file`, that holds the handled signals back during creation and sets the guard only once the file is ours. The held signal is then delivered and finds either our file or nothing. `TemporaryFile::create` wraps that call, and `forget` goes away.

SIGXFSZ is a separate case. The existing test ignores it by hand around a write that exceeds `RLIMIT_FSIZE`. In real use, that signal would kill the process rather than let the write fail. The guard should ignore SIGXFSZ while it is set and restore the previous action when it is cleared. The test then stops touching the handler itself. Instead it asserts that the action is SIG_DFL both before and after, and it still expects the message ending " (os error 27)" with the directory empty.

The tests I want are these:

- A table case for the failed flush, covering both the errno 5 path and the `bad_alloc` path. Each publishes successfully with `name_flushed` false, the expected `flush_error`, and intact bytes.
- Death tests for each terminating signal. Each child creates a guarded file and raises the signal, with `RLIMIT_CORE` at zero so core-dumping signals leave nothing. The child must be killed by that signal and the file must be gone.
- A control case where `clear_interrupt_cleanup` runs before SIGTERM. Here the file must stay.
- A creation race test in which the file call recorder raises SIGTERM on "create_new_file". The stale file must be written inside the child, since its name depends on the child's pid.

Finally, an end-to-end death test runs `program_main` on a small font built by the Python fixture, with standard output redirected to a file. It checks several things: the warning regex, exit code 0, the "[build] input=" and "[build] output=" lines, the "output_bytes" line matching the real file size, and the closing "生成完成。" line. It also checks that only in.ttf, out.ttf and stdout.txt remain.